The preview code keeps its own copies of the information type codes (date, time, temperature, two-line text), its own animation-range test and its own inverse-flag check, separate from the definitions the program editor uses. The two can drift apart and already differ in how the animation range is bounded. The preview should read item types and the inverse flag from the same shared definitions as the rest of the program code.

Today the preview header defines kKindDate, kKindTime, kKindTemperature, kKindText, kKindText2, isAnimationKind (1 to 136), isTextKind and inverseOf, which reads bit 4 (value 16) of fontbold. The program side has an InfoType enum with the same codes and an IsAnimationCode test written as nameint < 137, so the two animation tests disagree at zero and below. I want a single source: the preview header should include the shared item-fields header and drop its local copies. In PreviewDirector the type checks then use IsAnimationCode, TemperatureType, DateType and TimeType, and the inverse flag comes from IsInverse(item.fontbold) wherever inverseOf(item) was used: the temperature file, the cross-arm movie and the engine start. Passing fontbold rather than the whole item keeps the helper free of any dependency on the preview struct.

The engine, the animation state code and the director tests must switch to the shared names too. In the engine the separate check for 42 is redundant, since 42 falls within the animation range. The lower bound matters: itemFile guards p against the catalog size but indexes with p - 1, so I still need to check how the shared IsAnimationCode treats zero or negative codes before relying on it here. Tests should keep pinning that a moving temperature pauses on its middle frame and that a date changed in the editor plays its file with the arms.